When the device fails to join WiFi during onboarding, the app returns to the devices screen and says nothing. The user cannot tell whether the password was wrong, the network was not found, or the join simply failed. A stored password the network refused is also kept, so the next onboarding tries it again. And a password submitted while a pull-to-refresh scan is still running can clash with the scan. The wanted behaviour has three parts. The devices screen shows the failure reason in an error-coloured snack bar, and stays silent on success or when the link drops. Only refused credentials are forgotten. A password given during a scan goes to the device once, after the scan ends.

Today the WiFi tests only check that a failed join ends on the devices screen. Nothing checks what the user is told there. The provisioning client reduces every outcome to joined or not joined. Its log line says "Connection failed" for a wrong password and for a missing network alike, so the pages have no reason to show, even when they want one. The client does see a more specific status from the device, such as "Authentication failed - check WiFi password" or "Network not found - check WiFi name". That detail is lost before it reaches the service.

The root fix is to carry a typed outcome up from the client. It holds a failure kind (none, wrongPassword, networkNotFound, connectionFailed, other) and the reason text. The service also needs to remember whether the last join failed, so other parts of the app can act on it. An error string alone would not work. Forgetting credentials depends on the kind of failure: a wrong password or an unknown network means the stored pair is useless, but a plain connection failure may be temporary. A dropped link after apply counts as success, as it already does. A device that restarts onto the network drops the link, and that must not show an error or forget anything.

The devices screen then shows a snack bar in the theme's error colour. For a named network the text reads "The device could not join the network \"Home\": " followed by the reason. When the SSID is empty, as with a hidden network, it drops the quoted name. When the service itself fails, for example with no device connected, its error is shown in the same form. On a clean join there is no snack bar.

The scan race needs its own care. A pull on the network list starts a rescan, and the user may pick a network and submit before that rescan finishes. I would rather not refuse the submit or cancel the scan. The credentials should wait until the scan is over and then go out exactly once. Any other request that arrives while the device is busy is still refused with the "busy with another request" error. The service-level test pins this down: the first config operation comes after the last scan operation, and only one apply write goes out.

On the page side, I parametrise the join outcomes. Each case asserts the passphrase the device received, the snack bar text, the background colour when a snack bar exists, and whether "secret123" is still stored. Wrong password and network not found forget the credentials. Connection failed and the link-loss case keep them. The existing hidden-network and no-device tests gain snack bar assertions, and the hidden-network test also a dark-theme screenshot.

The scan test is timing-sensitive, so I rebuild the service with a 500ms scan poll interval. The simulated device's statusPollsBeforeFinished is set high, which keeps the rescan running until the test lets it end. The test then checks four things: nothing is sent while the scan runs, the join succeeds after the scan is released, more scan operations happen after the submit, and exactly one set-config write comes after the last scan operation. The pairing tests should also confirm that a forgotten stored password sends the next onboarding to the network list instead of the stored shortcut.